When I quit while a long write for an account is still running, shutdown gives up on it once the fixed wait bound passes, even though it is still making progress. A long write that keeps moving should be stored whole before exit. The closing window should name the account and the job it is waiting on. Only a write that truly stalls should be reported as stuck.

Right now AccountSession::write hands the job to m_pages->queue with only the work and a completion callback, which posts the status back to the GUI thread. Once a drain is running, the queue has nothing to say about which job it is on, so the closing window cannot name it. Shutdown also cannot tell a write that is still working from one that is blocked. Since the queue is getting an optional `what` label, I thread a `QString what` through both write overloads and pass it to queue with std::move. In the header it defaults to an empty string, so the many short writes stay unchanged and only long jobs such as an import need to name themselves.

I considered just raising the wait bound. That only moves the cut-off, and a wedged job would still hang quit. Using progress() lets shutdown keep waiting while statements advance and stop only when nothing advances for the whole bound. Callers that start long jobs still need checking, so they can pass a label. The tests should cover two cases. A queued write that runs for ten bounds while advancing is stored whole, and its step is shown once. A write that stops advancing is given up on and reported as stuck.